When I convert an Access file, the new SQLite database is written in UTF-8. But the encoding menu still shows whatever I had picked earlier for a file of the same name, such as CP932. That choice also stays in the profile, so when I reopen the converted database later it is read in the wrong encoding and table names come out garbled. After a conversion, the new database should count as automatically detected, both right away and after a restart, so that its Japanese names read correctly.

In PrepareNewDatabase the conversion deletes any old file at the new path and its journal, WAL and SHM companions, then calls theSqlite.SetEncoding(TextEncoding::kUtf8). That sets the live connection's encoding and nothing else. The profile keeps a per-path choice through StoreChoice, so an earlier CP932 choice for the same path is left alone. The menu then marks that stale choice. On the next start, opening the path applies CP932 to a file written in UTF-8. The per-path entry is what goes wrong here. The new-files preference is not involved, and the conversion correctly ignores it.

The view already has MakeInNewFileEncoding for files it creates in the new-files encoding. I want a sibling, MakeInUtf8, that stores EncodingChoice::kAuto for theSqlite.m_strDbPath and then sets UTF-8 directly. I store kAuto rather than an explicit UTF-8 choice because the file is genuinely UTF-8, and automatic detection will find that again on reopen, just as for any fresh file. I set the encoding directly rather than calling ApplyEncodingChoice, because detection on a file still being built is probably not meaningful yet. I should check that m_strDbPath already holds the new path when PrepareNewDatabase runs, since StoreChoice keys on it.

The test needs a real Access file, so it builds a small Jet 4 database with a Japanese table and column and drives the file dialog. Beforehand it makes small.db, marks it CP932, and sets new files to CP932 as well. After the conversion it should check four things. The current path is that same file. The row reads back as 日本. The menu marks 自動判定. After End and a fresh start, reopening the path still marks 自動判定 and the tree lists 表.